A large message is held in memory more than once while it is split: once as the raw text and again as the parts' copied bodies. The message text should be held only once, with the parts reading from it. This keeps memory use low for big attachments. The split tests must still check bodies correctly under that arrangement.

Once SplitMessage hands back parts whose bodies are views into the text it was given, the caller has to keep that text alive for as long as the parts are used. Two tests here break that rule. BlankBodiesAreStoredEmpty and NulBytesStayInBodies pass a temporary string straight into SplitMessage. The temporary dies at the end of the statement, so the later EXPECT_EQ on parts[0].body would read freed memory. The fix is to bind each message to a named const std::string in the same scope as the parts, so it outlives every check.

I could have the tests copy each body into the part, the way the multipart helper now does with OwnBody. That would hide what these tests are meant to check, which is the split itself. A local string is simpler and shows the new lifetime rule. The NUL test still builds its message with the "s" literal, so the embedded zero stays in the text, and the expected body is still "a\0b\r\n". Other callers that pass temporaries probably need the same look.